In a v8 frame set (several true-colour frames with their LV_COLOR_DEPTH sections, pasted into one file), a broken depth section in one frame should fail the decode with an error that names the frame, for example "frame 1 (anim_1): the section for LV_COLOR_DEPTH 8 is broken". Today a section fault is recorded only for the whole source, so it cannot be traced to the frame that caused it.

Right now, when a non-primary setting's section of an array goes bad, sectionFail stores only the first message per setting in the parser-wide sectionErrors. The same happens in declaredSize for a size mismatch. In a frame set, every frame's array shares those slots. The first fault in the file wins, and it is never tied to an array, so the frame-set code has nothing to attribute a failure to a particular frame. I'm giving each Array its own errors[SettingCount], which keeps the first fault per setting, next to the global one. The global record stays as it is, so single-image decoding keeps behaving the same. sectionFail takes the array, and both call sites in arrayBody pass it. These are the bad-value lambda and the '}' inside a conditional. declaredSize fills the array's slot alongside sectionErrors.

The frame-set assembly still needs a look. It probably has to consult each frame's array errors for the chosen depth and prefix the message with the frame index and name. The test builds two TRUE_COLOR_ALPHA files and joins them into a set. With nothing broken, each frame must match its standalone decode at depths 8, 16, 16 swapped and 32, and depthSections must be 8, 16, 16swap and 32. It then puts 0x100 into the depth-8 section of frame 1 and decodes at depth 16. The error must start with "frame 1 (anim_1): the section for LV_COLOR_DEPTH 8 is broken".